The off-design commands `solve` and `simulate` can take a while across many loads or cases, and today nothing tells the user how far along they are. When standard error is a terminal, these commands should draw a progress bar that ends by showing the completed count out of the total (for example "100% 3/3"). When standard error is not a terminal, as in pipes, logs or scripts, nothing extra should be written. Long runs then feel alive to a person watching, and captured output stays clean.

The test harness's `run` helper builds a `BatchIo` from `BatchIo::standard()`, swaps in captured sinks for out and err, and forces both `outIsTerminal` and `errIsTerminal` to false. No test can currently put the program in the state where standard error counts as a terminal. The off-design commands therefore have no path that reports progress, and nothing pins down that they stay quiet when output is redirected.

The bar is meant to show only after a delay, so short runs do not flicker. I expect `BatchIo` to gain a `progressAfter` duration that the default probably sets to some human-scale wait. A test cannot wait on that, so the helper sets it to zero milliseconds, which shows the bar from the start. I give `run` an optional `terminal` flag that sets only `errIsTerminal`. `outIsTerminal` stays false because the bar belongs on standard error, and the results on standard out must stay unaffected. The bar is drawn straight to the process's real stderr, not the captured `err` sink that carries diagnostics. A terminal bar rewrites one line in place, which does not fit the sink abstraction, so the test has to use gtest's `CaptureStderr` to see it.

The remaining work lives in the program code. `BatchIo` needs the new field and a default. `solve` and `simulate` need to report each finished evaluation to a drawer, gated on `errIsTerminal`, and end with a final line showing 100% and done/total plus a newline. The existing evaluation bound (the "stopped after N evaluations" case) should probably leave the bar finished or cleared, not half-drawn, but that still needs a look.

The test loops over terminal and non-terminal runs for both commands. `solve` on the boiler loads example for `plate.pairs` with a margin target should end with "] 100% 3/3\n". `simulate` over loads 50:100:10 should end with "] 100% 6/6\n". Every run must exit 0. In the non-terminal case the captured stderr must be exactly empty, which is the guarantee that redirected runs stay clean.